In applyNetworkSpecPatch, the comment about the check and write happening in one Update sits above the secrets declaration. It reads as if it describes that set, not the Update call. It should sit directly above the Update call so readers aren't misled about where the concurrency guarantee lives.

Right now the function gets the desired handle and returns an error if it is not initialized. Then come two comments in a row. The first says the check and the write happen in one Update, so two patches against the same generation cannot both succeed. The second says the keys of the network before and after the patch are kept out of the error text. After them comes the declaration of the secrets set, and only then desired.Update with the lambda that calls collectSecrets and desiredStateToSpec. Stacked like that, the Update comment looks like part of the explanation for secrets, and its real subject is two statements further down.

I want to move the two-line Update comment so it sits right after the secrets declaration and directly above the Update call. The secrets comment stays with its declaration. No code changes, so behaviour is the same and no test is needed. Building it is enough to confirm nothing else moved by accident.